Double-clicking a knob does nothing special today. It should open a way to type a value in the unit the knob's readout shows, such as dB, Hz, ms or %. Setting an exact value by dragging is fiddly, so this matters.

ZELAnimKnob draws its own frames, but mouse-down handling is left entirely to CAnimKnob, so a double-click just starts a drag. The editor probably already handles modifier clicks through the listener's controlModifierClicked. I want a plain left double-click to go there first, without Control held. If the listener returns non-zero, I report kMouseDownEventHandledButDontNeedMovedOrUpEvents so no drag follows. Otherwise I fall through to CAnimKnob::onMouseDown, so single clicks and parameters that take no typed number behave as before.

Masking with kButtonsMask, kDoubleClick and kControl and comparing against kLButton plus kDoubleClick excludes right-button and control double-clicks. Those keep whatever meaning they already have. The listener side still needs a look: it has to tell a double-click from other modifier clicks and open the entry field. The parsing tests should pin down the normalised values per unit, the refusals, and the delay-time split into range or note value.